When a BYE or re-INVITE arrives for a call that has already ended, the endpoint treats it as a new request. A stale re-INVITE even starts a new incoming call. Such requests should get a 481 "Call/Transaction Does Not Exist" at once, and a stray ACK should be silently dropped, so far ends stop resending and no phantom calls appear.

Right now SipEndPoint::acceptNewRequest only looks at the method once the source is accepted. Any INVITE creates a SipInviteDialog, which enters the Call-ID map and answers the offer, even when the INVITE carries a To tag. A To tag means it belongs to a dialog we have already torn down. A late BYE has no dialog to go to either, so the far end probably keeps retransmitting it. The fix is to check the To tag parameter before dispatching on the method. If it is non-empty, the request is in-dialog and orphaned, so I answer 481 and echo the same To tag. I don't route it into the normal INVITE or OPTIONS paths.

An ACK must never be answered, so it is dropped. To send the response I borrow a short-lived SipOptionsDialog on the stack, as the OPTIONS path presumably does. I match the SipDialog::handleRequest change, which sends the same 481 for a foreign To tag within a live Call-ID. Tests should pin down three things. A tagged BYE gets a 481 with the tag echoed. A tagged INVITE creates no call. A tagged ACK gets no reply.